The pair action tool still deletes, moves or renames files whose path contains characters the main program refuses, such as a newline or DEL, including a move destination folder with such a name. Those actions should fail and log that the name is unusable, so both tools follow the same rule.

RecordAction already refuses some requests before it reaches the try block. When both sides of a pair are the same file, it appends texts.failed to the result, logs path with kSameFileLine, and returns. Nothing checks the names themselves, though. A path like "a\nb.jpg", or a move into a folder whose name contains \x7f, goes straight to the filesystem call, even though the main program would never have admitted it. I can reuse the main program's own rule by including storable_path.h and calling IsStorablePath. That keeps the two tools from drifting apart, which a second character list kept here would invite. When the check fails, the result gets texts.failed and ResLog gets UnusablePathMessage, and the function returns early.

The path always has to be checked. The folder only matters for Move, because for other actions it is probably empty or unused. The loop over both names skips the folder unless the action is Move. The test should erase a file whose name has a newline and move a file into a DEL-named folder. Both should produce the "failed" text for their side, both files should stay on disk, and ResLog should hold the escaped messages ("\x0A", "\x7F") in that order.